A stray "<%" in ordinary text, such as "增长<%5", is taken as the start of server code, so what follows it is probably not read as browsers read it. Browsers treat such a "<%" as plain text. Converting this text should match them, and it should stay linear on large pages.

Right now `Next` decides whether a '<' opens markup by looking only at the next character through `OpensMarkup`. So "<%" always goes to `ReadMarkup` as server code, even when no "%>" follows. The rest of the text after it, including a real tag like `<a href=头发.htm>`, is then probably misread. I want "<%" to count as markup only when a "%>" closes it later in the text. Otherwise it stays text and the converter handles it, while the tag after it is still read as a tag.

Searching for "%>" at every "<%" would be quadratic on a page full of them. So I keep the result of the last search. While that result is still at or past `at + 2`, I reuse it. When it falls behind, I search again from `at + 2`, which also keeps "<%>" from closing itself. Once a search finds nothing, no later one can succeed, so I stop searching. Both the markup check and the text-scanning loop in `Next` go through this one helper. The test should show that the text before "<%5" is converted, that the "<%5" stays as written, and that the following tag's href is left unconverted.